Attachment contents can now live in the database as well as in files under the data directory. Deleting an account still assumes every attachment is a file, though. It clears the rows and then removes files by path, so contents kept in the database would probably be left behind. Account deletion should remove all of an account's attachments and their contents in every storage mode. That covers the ones it owns and the ones on its notes. It also matters that purging a note and deleting an account dispose of attachments the same way.

Today `deleteAccount` runs `dropAccountAttachments` inside its transaction. That helper selects the ids of attachments owned by the user or sitting on the user's notes. It deletes their `attachment_feed` rows and the attachment rows, then the user's own feed rows. After `tx.commit()`, the handler loops over the ids and removes `attachments/<id>` under `config.dataDir`, logging a warning when a file stays. The sync side has its own copy of this pattern in `dropNoteAttachments` and `removeAttachmentFiles`. Both are file-only, and neither knows about the new `in_database` flag or the `attachment_chunks` table.

Patching each handler to also delete chunk rows would spread knowledge of the storage mode into every place that removes attachments. Instead I'm moving the row work into `AttachmentStore`, so the account path calls `dropForAccount(c.userId, &files)` and the purge path calls `dropForNote`. Cleanup of contents after the commit goes through one `removeAttachmentContents(s, ids)`, declared in services.h, which both handlers then share. The order stays as it is now. Rows are dropped inside the transaction, including the group leave and `removeAccount`, and contents are dropped only once the commit succeeds, so a failed transaction never loses data. `dropForAccount` still has to cover everything the old helper did: attachments on the user's notes as well as those the user owns, plus both kinds of `attachment_feed` cleanup. I need to check that when I write it. `removeAttachmentContents` also needs a look. It should log rather than fail when a leftover file or chunk set cannot be removed, because the reply is already decided at that point.

Tests should create an account with attachments in both modes, including one on a note of its own that someone else uploaded. After deletion, no attachment rows, feed rows, chunk rows or files should remain. Purging a note should likewise leave no contents in either mode.